Navigating to an address whose scheme the engine has registered but which has no handler installed on the page's profile (for example a client:// address) goes wrong today. The load is treated as one the engine serves and is then silently stopped. The page should instead fail the way an unknown scheme does, showing the standard error page at that address so clients see a consistent failure.

Right now `BrowserPage::acceptNavigationRequest` asks `EngineLoadsScheme` whether the engine itself serves a URL. That function returns true for the built-in list or for any scheme that `QWebEngineUrlScheme::schemeByName` knows about. Registration alone doesn't mean anything serves the scheme. A scheme can be registered at startup and still have no handler on the profile. The navigation then goes down the engine path through `OnBeforeBrowse` and `TestPageServer`, and the engine quietly drops the load. The client expects it to be an unknown scheme and to get the net::ERR_UNKNOWN_URL_SCHEME error page.

So the right question is whether the page's own profile has a handler for the scheme. I'll pass `profile()` into `EngineLoadsScheme` and check `profile->urlSchemeHandler(...)`. That replaces the global registry lookup, and the include changes from QWebEngineUrlScheme to QWebEngineProfile. The built-in list stays as it is. A test should load client://page/x.html and expect the "Failed to load URL ... with error net::ERR_UNKNOWN_URL_SCHEME (-302)." text, with the frame URL left at that address. It should also check that error pages, such as one for a closed local port, raise no console errors.